When the whole scene is cleared, tearing down connections still evaluates every destination plug before unlinking it. Nodes can then run compute while the scene is going away, and a newer node feeding an older one gets pulled for no reason. Clearing the scene should trigger no computation at all. An ordinary disconnect must still leave the destination holding its last value.

Today disconnectAll walks a slot's dests and calls evaluate(dst) on each before unlink, so the destination keeps the value it had. It then recurses into children and elements. That is correct for a single disconnect, and the DisconnectedDestinationKeepsItsLastValue test depends on it. deleteAllNodes removes nodes newest first through removeNodeFromScene. When a newer node feeds an older one, the older destination still exists at that point, so evaluate pulls the source's compute while everything is being destroyed. I considered making deleteAllNodes unlink everything itself. That would duplicate the announce, dirty-propagation and broken-list bookkeeping, so I'll add a defaulted keepDestinationValues parameter to disconnectAll and pass it down through the recursion.

removeNodeFromScene has to know whether it is running as part of a clear. Changing its signature would touch every caller, so I'll put a clearing flag on SceneState, set it around the loop in deleteAllNodes, and pass !s.clearing. That means getting scene() before the disconnect loop, not after. The test connects source.sum into the older destination's inputA, dirties the source, clears the scene, and checks that source's compute count stays unchanged.